When the program posts a text unattended, it ends with "Done!" but never says what it actually posted. A long text split into several messages, or a --once run that skips an already-posted text, looks the same. After the Done line, the output should name the messages posted in the conference, as a numbered range when there are several. When nothing was posted, it should say so plainly.

Today the import run prints "Done!" and stops. Whoever reads the output, or a script checking it, can't tell how many messages were written or which numbers they got. A text long enough to be split into parts gives no sign of the split. A --once run that finds the text was posted before also ends with the same "Done!", so a skip reads like a success. The posting code has to keep count of the messages it writes and the number of the first one, and print the summary right after Done. The wording I want is "Posted N message(s) in conference C: first-last" when something went out, and "No message posted in conference C" when nothing did. Printing it after Done, not before, keeps the existing Done line unchanged for anything that already looks for it.

The test writes 250 short lines, enough to force at least two parts. It records the board's highest message number before the run and again after, and checks that the output ends with Done followed by the exact range. A second --once run of the same file must report that nothing was posted. Standard error must stay empty on both runs. I'm unsure how a single posted message should be shown, perhaps as one number rather than a range; that still needs a look.